The scenario generation window handles typed input differently from the other windows. A starting rate outside its bounds brings up a question before anything is generated, where the other windows simply use the bound. A month typed into the date field that the field does not take is dropped without a word, so Generate quietly uses the curve of the month still held. A scenario count or year count typed beyond its range is changed with no notice. Please make this window behave like the others: refuse unaccepted months out loud, and report on the status line when a count is brought to its limit.

Today GenerateButtonClick reads the initial curve with ReadInitialCurveRates. A cell that is not a number produces a message box with the problem and "Nothing was generated." Rates beyond their bounds are gathered by the form's own RatesAtBounds, which looks up each rate in DMR_ShortRate_IntGenerator's stateVariables by kStartingRateNames, and passed to GoOnWithValuesAtBounds. That asks the user whether to continue. Only then does ShowRatesUsed clamp the rates and write the clamped values into the grid. The comment above this code already says a rate beyond its bounds is used at the bound and the grid shows it, so the question does not match the stated rule. The date field's own unaccepted text is never checked. The two count spin boxes bring an out-of-range number to their limit and say nothing.

The CIR3 form needs the same starting-curve handling for the same ten rates, so I don't want this form to keep its own bounds logic. I'll use the shared ReadStartingRates, giving it the grid, the rate array, the model's stateVariables and kStartingRateNames. It probably refuses a non-number cell with its own message and clamps out-of-range rates into the grid without asking, but I need to check that it does both before I rely on it. If it returns false, Generate stops. RatesAtBounds goes away along with the BoundsQuestion include, and its declaration in the header must go too. ShowRatesUsed keeps its signature but calls ShowStartingRatesUsed, so it shares the logic. I still need to check whether anything else calls ShowRatesUsed now that Generate no longer does.

For the month field I'll use what TMonthSpinEdit provides. At Generate, RefusePendingText() runs first, before the name, folder or rates are read. If the field holds text it did not take, Generate stops there instead of running on the previous month's curve. I'll also connect monthRefused to TellRefusedMonth, wrapped in RunGuarded, with the wording "a month of the historical curves" and "the starting curve", so a refusal during editing is reported too. The CIR3 form uses the same wording, so both windows read alike. The update-history form uses its own wording for a month that can be fetched.

For the counts, TellBroughtToLimit from ClampingSpinBox.h is attached to NumScenariosSpinEdit and NumYearsSpinEdit with the labels "Number of scenarios" and "Number of years per scenario". It reports on TaskInProgressLabel. A status line is enough here. Clamping a count is harmless and expected, and a modal box for it would get in the way.

Order matters at Generate. The requestRunning guard comes first, then the pending month, then the rates, and only then are the counts and working folder put into the request. A refused month must stop the command before any clamped rate is written back into the grid, so a refused click leaves the window unchanged. A cell that is not a number must likewise leave everything untouched. Empty curve cells probably now count as not a number. The CIR3 error test fills the curve with 0.03 before generating, which points that way, and this window's tests may need the same setup.

Tests for this window should check several things. A rate typed beyond its bound generates without any question, and the grid shows the bound. A non-number cell shows one Information box, and nothing is generated. A month typed but not taken stops Generate and tells the user, and no request is made. A count typed past its maximum is used at the maximum, and the status label names the field.